The document model's record structs for directories, descriptions, groups, INI values, registry values, files, shortcuts and messages are named like DirectoryEntry and IniEntry. The script format layer has its own line types with the same bare names, such as script::DirectoryEntry, script::IniEntry and script::RegistryEntry. Where both meet, for example when writing entry fields out as script text, the code reads as if a type were converted into itself, and it only compiles because of namespace qualification. The model records and the script lines should have clearly different names. No behaviour should change, and every caller, including the test helpers, should keep working.

The test helpers build each kind of model record by brace-initialising it with doc.newKey(), passing it to doc.appendEntry and returning its key. addFile is the exception: it fills a default-constructed record field by field. In the serialiser's visitor, a DirectoryEntry pointer is turned into a script::DirectoryEntry, and the same happens for the INI and registry kinds. The two names differ only by a namespace prefix, so a reader has to look at the qualification to know which is the in-memory record and which is the textual line. The word "Entry" is also overloaded. Entry is the variant over all kinds, and EntryKey, EntryList, EntryRef and appendEntry keep that meaning. So the alternatives themselves are better called records.

I could rename the script-side types instead, but their names follow the line kinds of the script format. Those same script types also exist for the shortcut, file and message lines under Document-prefixed names, so renaming them would spread further and mix in the parser. Leaving everything as it is and relying on qualification is the current fragile state. So the eight model structs become DirectoryRecord, DescriptionRecord, GroupRecord, IniRecord, RegistryRecord, FileRecord, ShortcutRecord and MessageRecord. Their field order stays the same, so every aggregate initialiser, such as the one in addDirectory and the one in addRegistry, compiles unchanged apart from the type name.

Every user has to follow the rename: the EntryList members of AuthoredContent, destinationPath, the EntryRef pointer variant, the serialiser visitor, the page-factory visitor, the dialog preview code and these builders. While I'm in the header, I can derive EntryRef from the Entry variant so the two cannot drift apart. The rename is purely nominal, so no new test is needed. The existing tests that use these builders should still compile and pass. A save/load round trip should keep producing identical script text, which pins down that no serialised output changed.